Renaming or moving a directory that is some drive's current directory, or one of its parents, is allowed today. That leaves the saved current directory pointing at a path that no longer exists. Such a move should fail with ERROR_CURRENT_DIRECTORY, as OS/2 programs expect.

The per-drive current directory lives in the state's dirs array as a list of components below the drive root, and it is guarded by g_mutex. set_current_dir writes to it and current_dir reads from it, but nothing lets another module ask whether a given directory is that directory or one of its ancestors. The move code resolves a path to its drive and components. It needs a yes/no answer it can check before it calls rename. I am adding holds_current_dir(drive, components). It returns true when the given components are a prefix of the drive's current directory, so an equal list counts as well.

I prefer this over having the caller fetch a copy through current_dir. The check stays under the lock, and the caller gets no errors to handle. An out-of-range drive returns false. Empty components, meaning the root, always count as a match, but move already rejects the root earlier. The comparison is exact, including letter case, so a case-insensitive match is probably worth a later look. The declaration goes in the header. Tests should cover moving the current directory itself, moving its parent, moving a sibling with a shared name prefix (which must be allowed), and moving on another drive.